Each benchmark program (phrase, SMS list, table) carries its own identical copy of the timing helpers: the steady clock alias, elapsed-milliseconds and median. Keep one shared definition so every bench measures and reports the same way, and a fix lands in one place.

Right now this phrase bench defines `Clock` as an alias for `std::chrono::steady_clock`. Its anonymous namespace holds `msSince`, which returns the elapsed milliseconds as a double, and `median`, which sorts a by-value vector and picks `v[v.size() / 2]`. The SMS list and table benches carry the same text word for word. Copy-pasted code like this drifts, and nothing ties the three together. I'll move the helpers into one header in the bench directory, in a `bench` namespace. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call with `bench::`.

The shared `median` must stay exactly as it is. For an even count it takes the upper middle element rather than averaging, and it reads out of bounds on an empty vector. Reported numbers should not change. I should check whether `<algorithm>` and `<chrono>` are still needed directly here, and that the build finds the header from the bench sources. A bench run should print the same style of figures as before.